The editor view is stored as a bare integer, `processor.guiState`, and callers poke it directly with magic numbers. Applying a preset source resets it to 0. We want the view held in a named, typed editor state, so code and tests say which view they mean. Saved projects must still reopen in the same view.

Right now `PresetSource::apply` sets each parameter through `setValueNotifyingHost` and then writes `processor.guiState = 0`. That 0 silently means "simple view". The same raw-int pattern runs through the preset manager, which saves `guiState` and puts it back around `setStateInformation`, and through the tests and the memory benchmark. I am moving to the processor's editor state object, so here the call becomes `getEditorState().setView (View::simple)`. The behaviour stays the same: applying a preset source still drops to the simple view. The only difference is that it now says so. While editing this file I am also adopting the `! expr` spacing used elsewhere in the project.

The stored chunk must keep writing the same numbers under GUI_STATE. That means simple 0, advanced 1, hiddenBody 2, hiddenScene 3. The tests should pin that mapping. They should also check that an out-of-range stored number survives a round trip unchanged, and that non-numeric text reads as 0. Any other writer of `guiState` still needs a look.